Restoring a session that does not mention some parameter resets that parameter to its default instead of keeping its current value. Saving afterwards can also leave it without a value, so it comes back as the default next time. A partial session should leave the parameters it omits untouched, and the saved state should always match the live values.

Right now `sanitiseParameterValues` does only one thing before `replaceState`. It swaps any stored "nan" value for the parameter's current value. A parameter with no PARAM child in the decoded tree is left alone, and the framework then probably creates an empty child for it and resets it to its default. That contradicts the intent of the existing MissingParamKeepsTheCurrentValue test. I'd rather fill the gap before the framework sees the tree than repair values after `replaceState`. So the one pre-restore pass should also add a PARAM holding the current value for each parameter that is missing. Since the function now does more than sanitising, I'll rename it `prepareParameterTree` and update its caller in `setStateInformation`.

Missing children are only half the problem. The framework writes a value only after it changes, so `writeSessionState` must stamp every PARAM with the live raw value. Duplicate attributes cause a related mismatch: the tree reads the first copy but writes the last one back. So I'll keep only the first copy in each element after decoding. Text that is not valid UTF-8 gets rejected before XML parsing. Tests should pin down three things. An omitted parameter keeps its value through a restore and a save. A duplicated attribute reads and saves as its first copy. Non-UTF-8 bytes change nothing.